Diagnostic messages go out in different ways across the program. Some code writes straight to stderr with fprintf or fwrite, and some uses qWarning. Message boxes also echo their text to stderr. All of these should go through one shared logging path, so that diagnostics are consistent and can be routed or captured in one place.

In the notifier, ShowMessageBox builds a line of the form "caption: text" plus a newline, fwrites it to stderr and flushes. After that it either holds the message for a HeldMessages holder or goes on to show it. The device key lookup, the HTTP transfer, archive unpacking, the driver list, the key store report, the query policy and startup code all fprintf to stderr. The off-screen browser pieces use qWarning. Because each site writes its messages out on its own, nothing can redirect these messages as a whole. I plan to send every site through the printf-style LogMessage declared in platform/message_log.h. Each fprintf and fwrite message loses its trailing "\n", so the logger probably adds the line ending and the flush, which needs a check.

Caption and text are string_views. I pass them with "%.*s" and a static_cast<int> of their sizes, so they need no null terminator. The held-message path that follows stays the same. Once these calls are gone, the cstdio includes can go from files that no longer need them. The HTTP transfer file keeps its printf to stdout, so it keeps stdio. A test should capture LogMessage output and check that ShowMessageBox emits exactly "caption: text" once, even when a holder is set.